Reading a campaign or guide file currently copies every line of the decoded text into its own string before any parsing starts. Most files carry no UTF-8 byte-order mark and need no conversion at all, so those copies are pure overhead. We want readers to work on the lines directly, without duplicating the file's text. The line splitting must stay the same: CR LF, LF and CR. The refusal, encoding and replaced-character reporting must also stay the same. Files with the UTF-8 mark must still be converted to Windows-1252, with "?" for characters that have no match.

Today `DecodeFileText` takes the file's bytes and a `ReadReport`. It fills in the refusal, encoding and replaced characters. It returns a `std::vector<std::string>` holding the lines, split at CR LF, LF or CR. Files over kMaxReadableFileBytes, and files holding a NUL byte, are refused and produce no lines. Without the byte-order mark the bytes are already Windows-1252 and are kept as they are, yet each line is still copied into a fresh string. `ReadCampaignFile`, `ReadOverview`, `ReadMissions`, `FirstLine`, `JoinedText`, `LinesNotKept` and `SavesTheSameLines` only read those lines. None of them needs to own the text.

My plan is to make the lines `std::string_view` and have something own whatever text they point into. In the Windows-1252 case that owner is the caller's bytes, so the lines can be views straight into them. In the UTF-8 case the converted text has to live somewhere, so I'll make the decoder an object: a `FileText` that holds the converted string and the vector of views. The other option the code suggests is to keep a free function and pass in a caller-owned buffer for the conversion. That pushes the lifetime bookkeeping onto every caller, which is worse than having one object that holds both.

The lifetime rules are the edge case that matters. Moving a `std::string` can relocate short-string storage and leave the views dangling. Copying would leave the views pointing into the original object. So I'll delete copying, which also removes the implicit move, and say in the comment that the object is neither copied nor moved. The caller's bytes must also outlive the object, because in the unmarked case the views point into them. In `ReadCampaignFile` the object is a local, `bytes` is a parameter, and the lines are taken by const reference after the refusal check, so that holds there. A refused file still yields no lines. The other readers probably use `DecodeFileText` too and will need the same switch. Their signatures, along with `FirstLine`'s `lines` parameter, move to `std::vector<std::string_view>`. `std::find` against `kOverviewHeader` should still compare correctly with views.

Tests should pin down several things. All three line-break forms split exactly as before, including a trailing break. Unmarked input produces views that lie inside the original buffer. Marked UTF-8 converts, with "?" for characters Windows-1252 lacks, and the views stay valid for the object's lifetime. Refused inputs (too large, or containing NUL) produce an empty `Lines()`. `LinesNotKept` and `SavesTheSameLines` give the same answers with view input as they did with strings.